When a clip is paused and I press a key such as volume, seek, brightness or the on-screen menu key, the player starts playing again. It resumes on any command that does not explicitly keep the pause. The front-end also never learns when the player's own on-screen menu paused the clip. A pause should hold through these adjustments: the key should take effect and the clip should stay paused until the pause key is pressed again. Keys that leave the clip, such as stop or stepping through a playlist, should work as they do now.

Right now actOnKey sends each key's command text to the player unchanged through sendCommand. A volume step, a seek, the brightness selection on F6, or a menu entry arrives as a bare command. The player resumes on any command that lacks the keep-pause prefix, so every one of these keys silently ends a pause. The front-end has no idea whether the clip is paused. PlaybackState has no such field, and the tick in timerEvent reads only readability and the video line from the player's output.

I add a paused flag to PlaybackState. The pause key itself toggles it, and the player's answers set it. startPlayback clears it next to menuMode and playlist, so a pause from a previous clip does not leak into the new one. In the tick, I take output.paused only when it is non-negative. I treat it as a three-way value, where a negative value means the player said nothing about pause in that read, so silence does not overwrite what the key last set. This matters because the player's own on-screen menu can pause the clip without any pause key. After a menu entry, the front-end asks with a forced-keep query, pausing_keep_force get_property pause. The stub learns to answer ANS_pause=yes at start under STUB_PAUSED so a test can simulate this.

The prefixing logic goes into a pure keyCommandText(text, paused). It prefixes every line of a multi-line command, because F6 sends two, osd 1 and osd_show_text. It leaves the pause key's own command and quit bare, and playing clips untouched. A per-key flag in the key table would duplicate this, while a pure function is easy to test apart from the widget. The widget side becomes sendKeyCommand. With that, I move setMenuMode, actOnKey and qwsEvent out of this file, probably next to sendKeyCommand. Their new home, and whether PlaylistStep is treated as leaving the clip, still need a look when I wire it up.

Tests should pin the exact bytes sent. Volume while paused becomes a prefixed volume 5. F6 gets both lines prefixed. Seek then osd are both prefixed. Pausing and resuming returns to a plain seek 10. The menu key and menu ok are prefixed and followed by the pause query. Stop sends a bare quit. A clip the player reports as paused gets a prefixed volume -5 with no pause key at all. The existing menu-depth test also has to expect the query after each menu ok.